In a long virtualised document, the annotation panel lists nothing when no external annotation provider is set. Pages whose scenes were never built, or were dropped to stay within the scene budget, should still show their annotations. Listing must not build any page scene. A 2,000-page document with a small budget should list its annotations without loading those pages. An annotation the panel names before its page is built must still be the same item after the page is built or rebuilt, so that checking or hiding it acts on the right annotation.

Right now PageAnnotManage::CreateAnnotViewData only works on a built scene. It walks the scene's visual items and records each item's ID, creator and last-modified date. In CreateAnnotation, every loaded annotation gets its ID from RegisterVisualItem, which probably hands out IDs from a per-scene counter. So the same annotation can get a different ID each time the scene is built. FormOfd::CreateAnnotViewData, for its part, returns an empty list when there is no provider. Building every page just to list annotations would defeat virtualisation.

I am adding a static overload that takes the OfdFile, the page's ref ID and the page index, and reads the OfdXmlAnnotations directly. It skips annotations that are null or have no appearance, matching what CreateAnnotation discards when it cannot create an appearance. It returns null when nothing is left, as the scene version does. To keep IDs stable, both paths derive the ID from the annotation's position in GetPageAnnots via LoadedItemId(i). That is a fixed base, 1 << 24, plus the index, so it stays clear of the scene's own counter. CreateAnnotation calls SetItemId after registering, so this ID replaces whatever the counter assigned. The date parsing moves into OfdVisualItemAnnotLoaded::ReadDate so both paths parse dates the same way.

FormOfd now asks a built scene when one exists, because only the scene knows about new, hidden and deleted annotations. It falls back to the static path otherwise. The test should load 2,000 pages with annotations on two of them, one hidden in the file, and set a scene budget. It should check that showing the panel adds no scene, that page 1501 stays unbuilt, that two top-level entries appear, and that the IDs match those the scene uses once it is built.